The command-line search can find files on FTP and SFTP servers, in local folders, or in a saved result, and it prints each full path. There is no way to fetch what it finds, so a user has to copy the paths into another tool. I want the search to be able to download every file it finds into a folder the user names. The user should be able to choose a flat layout, how many files come at once from each server, and what happens to a file that is already there. The exit status should report whether every file arrived.

Today the option parser has groups up to the output options, ending with the memory budget in MB, and the help text gives four exit statuses: 0 found, 1 nothing, 2 error, 130 Ctrl+C. I add a new "Download" group. `--download DIR` takes a directory, checked with `kNotEmpty` so an empty argument is an error. `--flat`, `--transfers` and `--existing` each call `needs(pDownload)`, so CLI11 rejects them without `--download` instead of ignoring them. `--transfers` is bounded by `CLI::Range(1, kMaxFtpConnections)` and its help text builds the limit from that constant, so the two stay in sync. `--existing` is limited by `IsMember` to skip, overwrite and rename. The defaults belong in the options struct: 4 transfers and "rename".

The exit-status text has to match what the search runner returns. It runs the download only when `--download` is set, the search was not stopped, and at least one result exists. It returns the download's nonzero code after the checks for output failure (2) and Ctrl+C (130), so the description says 0 also means every file arrived, and 2 covers a file not downloaded. Folders among the results are not downloaded, and the help says so. The downloader reports SFTP files as failed for now. So the help promise of a clean 0 exit depends on that failure counting as "not downloaded", which probably still needs a check in the download code.

Tests should pin down several things. `--flat`, `--transfers` or `--existing` without `--download` should be a parse error. `--transfers 0` and any value above `kMaxFtpConnections` should be rejected, as should an unknown `--existing` value and an empty DIR. The defaults should be 4 and rename when the options are omitted.